The rules now say that when exactly one side gave check with every one of its moves around a repeated cycle, that side loses, whichever side's move closes the cycle. The board can report this, but the search still treats every repetition inside the tree as a draw. It misjudges lines where a refused perpetual check decides the game, and it reports wrong mate distances for them. The search should score such a loss as a mate at its real distance, and keep scoring the other cycles as draws. It should also be able to limit the root search to a given list of moves.

The search today asks the board for a repetition verdict after each move. If the verdict is Forbidden, it skips the move. It scores zero when the verdict is Draw, and also when the position already stood once inside the tree, meaning occ.count is 1 and occ.last is at or beyond rootPly. That early draw made sense when the only outcomes were a draw and a refused move: whoever benefits can always step out of the cycle. The board now has a fourth verdict, SideToMoveLoses, and it exposes CycleVerdict so any earlier occurrence can be judged as if the position stood for the third time. A blanket draw at the second occurrence now hides a real loss.

I'm putting the tree's rule in one helper, TreeRepetition, which Pvs and Quiesce can share. From the third occurrence on, it gives the board's own verdict. At the first repeat inside the tree, it asks CycleVerdict about the earlier occurrence and calls it a draw early only when that verdict is Draw. Otherwise it returns None and the line is played on to the third occurrence. That way the checker's loss lands at its true ply and a mate length found through it is exact. I could have scored the would-be loss at the second occurrence. The mate distance would then be off by a whole cycle, and the side in trouble might still avoid going round. Repeats of positions from before the root still need the full count, as they do now.

I'll score SideToMoveLoses as MateScore - (ply + 1), the negation of the -MateScore + (ply + 1) the child would return if it had no legal move. So it reads exactly like being mated there, and mate-distance pruning and ToTable/FromTable handle it like any mate. At the root the same verdict scores MateScore - 1. In Pvs I also have to set pvLength[ply + 1] so the PV ends at the move that closes the cycle, and at the root pvLength[1] = 1. Forbidden moves are still skipped. Quiesce still looks for occurrences only after non-captures, because a capture cannot repeat a position.

The transposition table stores a score per position, but the value of a position that already stood on the current path now depends on the path: a cycle through it can turn into a draw or a loss. At the top of Pvs I'll compute whether the position has stood before. If it has, I won't take a cutoff from the table and won't store the result. The stored move stays in use for ordering, since it costs nothing in correctness. Hashing the path into the key would be more precise, but it would split the table for little gain.

The root move filter is separate work. SearchLimits gets a searchMoves list. When it is not empty, Run removes every legal root move not in it before searching. If nothing is left, Run returns the empty result as it already does when there are no legal moves. The header needs the new field and the TreeRepetition declaration. Whoever parses the protocol's move list still has to fill searchMoves; that needs a look.

For tests, the random-game parity check should now count SideToMoveLoses as the rules library's "no moves". The shared table of repetition cases should show both sides agreeing on every verdict. On the search side I want a position where a perpetual check gets refused, and I want to pin down that the reported mate is exact in plies, not one cycle late. I also want a case where a harmless cycle still scores zero at its second occurrence, and one where searchMoves is honoured.